Large imported meshes are slow to build and heavy on memory, because every mesh's faces are compiled into display lists. I want the face passes (front, back and their see-through variants) to be drawn from shared vertex and index buffers. Every view should still draw the same picture. A large mesh must look identical whatever order its faces come in: no missing faces and no seams in the smoothed normals.

Today paintGL decides whether there is a model to draw by checking has_model() and glIsList(kListFront). It then calls glCallList on each list in state.lists. In the see-through pass it calls kListFrontSeeThrough and kListBackSeeThrough after the opaque lists. Once the build puts faces into buffer objects, 4, 5, 16 and 17 are no longer real lists. glIsList(kListFront) would report no model, and glCallList on those names would draw nothing. So the presence check has to move to a list that every build still compiles, kListSceneFrame. Because the contexts share one group, that list tells this view it can see the build's lists and buffers too.

I route every model-list draw through draw_model_list rather than special-casing face passes here. That helper can bind the buffers for the four face-pass names and fall back to glCallList for the rest. Edges, normals and boxes then keep working unchanged. The helper and the buffer build still need writing alongside delete_geometry. Tests should render a large wavy grid with its rows in both orders. They should check that it is lit and that the pictures differ by at most two per channel, which catches faces dropped at batch seams.